The test that checks a reader waiting in ZD_TapAudio is released early can fail on a busy machine. Its timer also counts the wait for the reader thread to start and fall asleep. It should fail only when the call itself waited out its full timeout.

Right now a QElapsedTimer starts before the reader thread is spawned, and the test asserts that under 8000 ms pass by the time the thread is joined. That span covers more than the call. It includes thread start-up, the zdtest::waitFor poll until threadSleeps reports the reader asleep, the release, and the join. On a loaded machine those steps can use up the margin even when the call returns promptly. The 8000 figure is also just a guess below the 10000 ms the call asks for.

I want to time only the ZD_TapAudio call, inside the reader thread. Its duration goes into a variable that is read after join(), and join orders that read after the write. The bound then comes straight from the call itself. A call that waits out its timeout lasts at least the whole timeout, so anything under the requested wait means the release woke it. That makes the check exact. It needs no scaling and no queue-time subtraction like the unqueuedMs helpers used elsewhere, because scheduler delay can only lengthen the call, never shorten a timed-out one. I'll name the wait once as a constant, so the argument passed and the bound checked are the same number. The existing checks that the reader was asleep before the release and that the result is 0 stay as they are.